Turning a whole cubie position by a cube rotation is only possible through a helper private to the big-cube solver. Tests and other callers cannot check or build a whole-cube-turned position. That ability should be a public operation on the cubie state, so a test can confirm that turning every layer of an axis equals the solved cube turned whole.

Right now the solver file has a free function, Turned, that copies the state. For each place p it rotates the cubie's coordinates by Whole, finds the target place with PlaceAt, moves the piece there and composes Whole onto its rotation. SolveBig uses it once, to put the position into the frame before building Work. Nothing here depends on the solver, and it only reads members of CubieState. So I am moving it onto the state as a const member, TurnedWhole, declared beside Turn in the header, and deleting the free copy. The other option is to expose the solver's helper, but that would tie callers to solver internals. The body stays the same, with s. dropped, so solver behaviour should not change.

For the test, the AtHome case already turns every layer of axis 1 on sizes n. I will also check that the result equals Solved(n).TurnedWhole(QuarterTurn(1, 1)), using operator==. That pins down both the placement of pieces and the composition order of the rotations.